The tray's pop-up menu class is named CTextMenu, and it should be called BCMenu instead. Code that builds or reaches the menu, such as the tray icon, its Menu() accessor and the tray tests, should name it BCMenu. Nothing about how the menu behaves should change. Item texts should still be looked up each time the menu is about to show. The default item should still be chosen and drawn the same way. Choosing an item should still emit the same command signal.

Today CTextMenu is a QMenu subclass built with a TextSource callback. It connects aboutToShow to RefreshTexts, so every item's text is looked up again each time the menu opens. When there is no TextSource, RefreshTexts uses the raw key as the text. AddItem creates an action whose trigger emits commandChosen with the item's id. SetDefaultCommand stores a default. DefaultCommand falls back to the first item when the stored value is 0. Choose and ActionOf find an item's action by its command id. None of this logic needs to change. The task is only to give the class the name BCMenu, probably to match a naming convention used elsewhere. I cannot confirm that convention from here.

I will rename the class and leave no alias. A `using CTextMenu = BCMenu` would keep old callers compiling, but then the type would have two names, and the point is a single name. Because the class has Q_OBJECT, the meta-object is generated under the new name. The pointer-to-member connects must therefore name BCMenu, for example `&BCMenu::RefreshTexts` and `&BCMenu::commandChosen`. The signal itself keeps the name commandChosen.

Besides every definition in this source file, the header declaration and constructor must change. CTrayIcon must change its constructor parameter type (BCMenu::TextSource), its unique_ptr member, its make_unique call, its connect, and the return type of Menu(). The tray test that binds a `BCMenu&` must change too. I still need to search the project for any other users of the old name. The existing tray tests should pass unchanged apart from the type name. They pin down that texts refresh only on showing, that the default item works, and that items emit their commands.